Pellim's confinement can only keep whole folders out of reach: guarded and sealed folders. It has no way to let certain items be read but never written or created. These lists travel as separate loose vectors through startup, the guard process and the supervisor. Read-only items are wanted, and the description of what Pellim is confined with should stay in one piece so nothing drops along the way.

Right now runApplication takes a KeptOutFolders from keptOutFolders(). It hands keptOut.all() to startKernelGuard and passes keptOut.guarded and keptOut.sealed on their own to runGuardProcess, which forwards them to GuardProcess::run and then to Supervisor::create. The benchmark does the same, and confineSelf and mapKeptOut receive a flattened vector. A flattened list of folders has no room for a read-only item, or for a read-only name that does not exist yet and must never be created. So I am replacing the loose vectors with a single KeptOutPaths value. The same value goes to startKernelGuard, runGuardProcess, Supervisor::create, confineSelf and mapKeptOut.

I do not want to add a third vector next to guarded and sealed. That would grow every signature again and leave room for the lists to get out of step. mapKeptOut now also has to produce readOnly identities and readOnlyNames, a folder plus a name, for items that are missing, and the Landlock rules need a rule that only reads. Tests should check that a read-only file can be read but not written, and that a missing read-only name cannot be created.